The six Mode 7 matrix values (A, B, C, D, X, Y) are separate loose fields on the machine state and on the per-line register snapshot. Every place that clears, copies, compares or saves them has to list all six by hand, and it is easy to miss one. They should be handled as a single value that can be cleared, copied and compared as a whole, so the code is simpler and harder to get wrong.

Right now M7A through M7Y sit as separate members: int16_t for A–D and int32_t for X and Y on tLineRegisters, and probably the same on tSNES and tPPU. ClearPPUValues zeroes them in two chained statements. ApplyLineRegisters copies them one at a time, and the state-difference check ties all six into its comparison. I am grouping them into one matrix value, tMode7Matrix, reached as M7, that keeps those widths. Clearing then becomes M7 = {}, copying becomes M7 = L.M7, and the difference check compares A.M7 with B.M7 directly. That only works if the type has equality, so I still need to confirm it defines equality. I could have added helper functions that still take the six loose fields, but that leaves the fan-out in place.

Code that needs individual entries now reaches them as M7.A and so on. That covers the register tab filler, the snapshot builder that writes all six as 16-bit values, and many tests. In this test file, FillMachine now sets S.M7.Y, and the SSL round-trip test still expects -16 after reading the state back. That pins down that Y keeps its sign through the format, the same as before the regrouping.